Two test files each have their own private helper for walking a composed YAML tree by path. The two copies have already drifted apart: one takes a single root, the other takes all roots and accepts a "dN." prefix. There should be one shared path lookup, with one agreed syntax, that every test can use.

This test file defines a local node_at over the vector of roots. A path is steps separated by '.': a number picks a sequence item, and kN or vN picks the key or value of pair N. A leading dN picks root N; without it the path starts at the last root. The composer tests have their own node_at that takes a single root and has no dN step. The walking loop is the same in both copies. I'll move the richer roots-based version into the shared support code, next to describe_node and compose_to_text, declare it in the support header, and delete this copy. Here that means including support/node_text.h. The callers here already pass the roots vector, so they stay as they are.

The composer tests then need to pass roots instead of roots.back() or roots[0]. Those cases have one root or use the last one, so the lookups land on the same nodes. Existing paths must resolve exactly as before, including the dN form. The shared comment should spell out that the path starts at the last root.